The failure list in error.log can drift from Memo4. After the first write, each later failure only appends its lines as long as the file looks untouched on disk, even if Memo4 itself was changed in the meantime. The file should always match Memo4 so it loads back as the real list of failed addresses.

Today SaveErrorLog appends the last `added` entries of Memo4 whenever `added` is between 1 and Memo4's size. It falls back to a full rewrite only when AppendLineFile reports that the file was gone, changed, or the append failed. The mark records only size, device and inode, so it shows that the file is the one this run wrote. It cannot show that the file still holds every Memo4 entry before the new ones. If Memo4 is cleared or trimmed between failures, the new entries are appended after stale ones. Checking the file on disk cannot catch this, because the file itself never changed.

I'll have TLineFileMark carry a line count. LineFileMarkOf will take the count from the caller, and AppendLineFile will add the number of lines it wrote to it. SaveErrorLog then appends only when `ErrorLogMark.lines == Memo4.size() - added`, and otherwise rewrites the whole file. Every caller of LineFileMarkOf needs the new argument. I still need to confirm that TextListLines gives one line per entry, since appends count output lines while rewrites count Memo4 entries. A default mark has lines 0 and size -1, so a first failure still reaches AppendLineFile, which should probably refuse a mark with unknown size. Tests should cover two cases. Sequential failures must still append. Clearing Memo4 and then failing again must leave the file with only the current entries.